The error values our components return each expose their message differently. Some expose a `text` field, the RFC 3339 parser uses `description`, and the JSON helpers return a bare string. Tests and callers that want the human-readable message have to know which shape each component uses, and this gets in the way of treating failures uniformly. I want every component's error to give up its message in one consistent way, so the tests can check messages the same way everywhere. The message text itself must stay as it is today.

In these zip-package and installer-lookup tests, the error's message is read straight off its `text` member. That happens in four places: when checking that an escaping entry's name appears in the refusal, that unreadable archives give a non-empty reader message, that a missing binary gives "binary for the current target not found in the archive", and that a listing failure matches `std::system_category().message(ENOENT)`. Other test files read `description` instead, or compare a plain string error. That is the inconsistency I'm removing.

The error types are moving to one accessor, `display_text()`, that every error answers. Since the raw fields may stop being the public way in, every test that reads `.text`, `.description` or a bare string error has to switch to the accessor. That covers this file plus the update-folder, installation, download, JSON-member, signed-version and RFC 3339 tests. Any non-test caller that still reads those fields probably needs the same change, and I should check. I'm keeping the asserted strings exactly as they are. The point is that the accessor returns the same message the field used to hold, so these expectations double as the regression check that nothing about the wording changed.

The edge cases are the ones the tests already cover. An escaping entry must still be named in the message. Each malformed archive (a bare end record, a truncated file, non-zip bytes) must still produce a non-empty message. The system-error path must still give back the operating system's own wording unchanged.